Today the lock that keeps two runs off the same R/W is only a file in the per-user runtime folder. Two users, or two runs with different runtime folders, can therefore work on the same R/W at once. The lock should exclude runs machine-wide on Linux. When a run is refused, the message should name both the holder's process and user so the person can find who is using the R/W.

The refusal text today names only the holder's process ID and the lock file's path. The test for one holder per address compares the full Japanese message, so its expected string has to change. After the process ID it must read "、ユーザー " plus the user name, then the path. In the test the holder is the same process, so I add a small helper. It looks up the effective uid with getpwuid and falls back to the numeric uid when there is no passwd entry. That mirrors how the lock side reports a holder it learns through the socket's peer credentials.

The machine-wide mark is a name in the abstract socket namespace. It is keyed by the address and shared by every temporary folder, so test cases that reuse the same address could now collide across folders and across concurrently running tests. A test that used to be isolated by its own QTemporaryDir may no longer be. That is why I move the case where the folder is a plain file onto its own address, 192.168.30.1, and the takeover test onto 192.168.41.1. The tests should pin down that a refusal names process and user, that an unusable folder still refuses with the "cannot create the file" message, and that takeover still names the path and the process. Other tests that share an address probably still need a look.